On a display scaled above 100 %, some texts in the Vora window may not fit their room: combo box items, button captions, edit contents and the painted option labels could be clipped or run under the next control. The Linux tests check which font the controls and labels use and where the labels are drawn. They cannot measure real glyph widths at a real DPI. I want the wine check tool to report every control text and painted label that is wider than its room at the display's current scaling, and to exit with 0 only when nothing is cut. That way scaling regressions show up in the wine run, not on users' screens.

The check tool has three commands today. wait finds the main window, shot saves a PNG of it, and close posts WM_CLOSE and times the exit. Any other argument prints a usage line and returns 2. None of them looks at text. The window itself now places its controls with gf_scaled and gives each one the system message font through WM_SETFONT. It paints its option labels in a grid font, which is the message font brought back to 96 dpi because the painter works in grid pixels. Whether the texts actually fit depends on real font metrics at a real DPI, and only a run under wine can measure that. So I am adding a texts command, and the usage line has to list it.

I first considered asking the running program for its font handle. WM_GETFONT answers 0 across processes under wine, and an HFONT from another process is no use here anyway. So I rebuild the fonts the way lf_makeFonts does: read lfMessageFont from SPI_GETNONCLIENTMETRICS and create it as is for the controls. For the labels I scale its lfHeight by 96 over the screen's LOGPIXELSY. For the metrics and DPI to match the program's, this process must also be DPI aware. The program is DPI aware through its manifest, so I call SetProcessDPIAware at the top of wmain, before any command runs. That applies to wait, shot and close as well. I measure widths with GetTextExtentPoint32W on the main window's DC, selecting and then restoring each font.

For the controls, I walk the children with EnumChildWindows and work out each one's room by class. For a ComboBox, the text sits between the border and the drop-down button. GetComboBoxInfo does not reach another process, so I take the client width minus SM_CXVSCROLL and minus 6 grid pixels scaled to the DPI, and I measure every list item, read with CB_GETLBTEXTLEN and CB_GETLBTEXT. For a Button, a plain BS_CHECKBOX is skipped because its label is painted by the window and is checked with the other labels. Other buttons get their caption checked against the client width minus a scaled 6 for the edge and the focus rectangle. For an Edit, the room is the width of its formatting rectangle from EM_GETRECT. I should still confirm that EM_GETRECT returns a usable rectangle when sent across processes under wine.

For the painted labels, I include gui/option_labels.h and measure each kOptionLabels entry in the grid font against label.right minus label.x. Those numbers are grid pixels, and grid pixels match the grid font. The labels are ASCII, so widening them is a byte-for-byte copy. Control texts go back to UTF-8 with WideCharToMultiByte only for printing.

Empty texts are not counted. Each cut prints a CUT line with the element, its text, its width and its room, and the totals follow. The command returns 0 only when nothing is cut and at least one control text was checked. If zero controls were checked, something went wrong with enumeration or the window, and that must not read as a pass. If there is no main window, it prints a message and returns 1.

On the program's side, the Linux tests should pin down that every child control has g_mainWindow.font and that the window's own painted text uses it. They should also check that at least 40 label texts are painted and that every label drawn at its x,y ends at or before label.right, with the TBLO-dependent labels forced visible. The width check itself belongs to this command under wine, run at more than one scaling.